Today a test run can only reach one width of a plug-in's exports: the 8-bit set, or the wide set when the wide setting is "1". Tests such as the mutation sweep need to call both sets in a single run, so both must be reachable together.

Right now test_this_width takes a loaded plug-in and returns only one export set. When test_wide() is off it returns the plug-in itself. When it is on, it returns the facade that plugin_wide_facade builds, which puts the 8-bit signatures in front of the wide exports. Each suite caches that single result in a static, so whatever the run picked at start is all any test reaches through the suite's helpers. That is the limit behind the need: a sweep whose odd rounds should call the wide exports has to build its own facade through plugin_wide.h to do it.

I plan to replace the function with test_both_widths, which returns a std::array of two. Slot [0] holds the plug-in and slot [1] its facade. The facade is now always built, so ADD_FAILURE fires whenever the plug-in has no wide exports, no matter which width the run drives. The header needs to include <array>, and its comment should describe the slots by width. The tolvane and pellimor suites should each cache the pair and index it with a wide argument. Their helpers take that wide argument, defaulting to test_wide(), so existing tests still drive this run's width. The listing code should then use the passed wide, not test_wide(), when it picks the record size. A test should show that a width-1 call reaches the wide exports even in a width-0 run.